The store and folder objects each carry their own copy of the same small routines. Opening an entry by identifier, where an empty identifier means a default folder, is written out twice. Helpers that turn byte buffers and store UIDs into binary property values are redefined file by file. The store's well-known folder entry-id properties signal "absent" in a roundabout way. I want one shared path for this behaviour, so that opening entries and reporting these properties stay consistent across objects. What clients see must not change.

Today `MsgStore::OpenEntry` and `Folder::OpenEntry` each build an `ObjectId` by hand. When `cbEntryID` is zero they make a folder reference: the store uses `m_db->RoleFolder(FolderRole::Root)` and the folder uses its own `m_record.id`. Otherwise they call `ParseOwnEntryId` and then `OpenObject`. The only real difference is which folder an empty identifier stands for. Keeping two copies means any fix to identifier handling has to be made twice, and the folder version has to reach into the store for both halves anyway.

I'll add one method on `MsgStore` that takes the empty-identifier folder as a parameter, parses or defaults the `ObjectId`, and opens it. The store is the right owner because it already has `ParseOwnEntryId` and `OpenObject`. A free function or a base-class helper would just forward to the store. The method returns a plain HRESULT, and each caller keeps its `ServiceCall` and wraps the result in `call.Done`. The error path stays as it was: a parse failure still goes through `call.Done(hr)`, only one level further out. The empty-identifier case is unchanged too. If the database reports no root folder, the store still passes that id straight to `OpenObject`, as it does now.

`FolderEntryIdProp` currently returns a `Prop` and every caller checks `prop.tag != PR_NULL` to decide whether the property exists. That check is repeated four times, and it infers absence from a sentinel rather than from the real condition, which is whether `RoleFolder` returned zero. I'll make it fill the `Prop` through an out parameter and return `id != 0`. That matches the `ComputeProp(propId, prop)` convention, so each case becomes a single return. The header comment should say that it returns false when the store has no folder of that role.

The file-local `Blob` helper is duplicated in another source file. The two `PR_RECORD_KEY`/`PR_MDB_PROVIDER` cases build strings with `reinterpret_cast` over `.ab` with a hard-coded 16. I'll drop the local `Blob` and use a shared one, and get the UID bytes through a shared `UidBytes` helper. Where those helpers live, and that `UidBytes` yields exactly the 16 bytes, still needs a look in the common header. The `memcmp(..., 16)` in `ParseOwnEntryId` I'll leave alone.

This ties into related cleanup elsewhere. The folder's interface and out-pointer checks in `CreateMessage` move into a shared template. `PR_ACCESS_LEVEL` computation moves to the property host. Table creation gets a shared `NewTable`. `Unsupported` and `GetLastError` in `MAPIProp` now go through `this->` to reach base helpers. Those other files need their own declarations updated. Here I only need the new method declared in the store header next to `ParseOwnEntryId`, and the private `FolderEntryIdProp` signature changed.

Tests should cover several behaviours:
- Store `OpenEntry` with an empty identifier opens the root folder.
- Folder `OpenEntry` with an empty identifier opens that same folder.
- An identifier from another store yields `MAPI_E_NOT_FOUND` through both entry points.
- A malformed identifier returns whatever `ParseStoreEntryId` reports.
- On the property side, `PR_IPM_SUBTREE_ENTRYID`, `PR_IPM_OUTBOX_ENTRYID`, `PR_IPM_SENTMAIL_ENTRYID` and `PR_IPM_WASTEBASKET_ENTRYID` are present when the role folder exists and absent when it does not.
- `PR_RECORD_KEY`, `PR_STORE_RECORD_KEY` and `PR_MDB_PROVIDER` keep their current 16-byte values.